The Linux and Windows message-box code each carry their own copy of the routine that turns a box into a "[caption] text" line on standard error. The copies can drift apart, and only one keeps the GCC 12 note. Both systems should share one fallback line writer.

Today each system's ShowSystemMessageBox falls back to a private WriteToStandardError in an anonymous namespace. The Linux one goes through GTK and the Windows one through Win32 dialogs. The two bodies are identical: build "[", the caption converted with Utf16ToUtf8, "] ", the text and a newline, then fwrite the result to stderr and flush. Only the Linux copy explains the piece-by-piece appending, which works around a false GCC 12 -Wrestrict warning at -O3 on "[" + std::string. I want one shared WriteMessageBoxLine, declared in system_message_box.h, with the declaration noting its purpose for runs without a desktop.

The shared routine goes into the common message_box file, which needs cstdio, string and code_page.h. The system files drop cstdio and code_page.h, keep their cstdlib and cstring, and call the shared function. The output must stay byte-identical, so I keep the appending as it is and keep the comment. A test should pin the exact "[caption] text\n" form, including non-ASCII text converted to UTF-8.